The verify command keeps its own copy of the rule for which file names count as levels (the prefix, four digits, ".lev"). It also presses the space key by its raw numeric code. The level folder code and the game already handle both of these. The copies can drift apart, so verify should use the shared level-name check and the named key codes that the rest of the program uses.

Right now this file defines a local IsLevelFileName. It checks the length, the LevelFilePrefix, the ".lev" suffix and four ASCII digits with std::all_of. The level folder code has its own IsLevelFileName with the same rule, and that one is now being moved onto ParseDigits. The duplicate here would stay on the old logic and could quietly disagree about which files are levels. So I delete the local copy and include board/LevelFolders.h to pick up the shared one. That is better than keeping a tidied-up private version. I still need to check that LevelFolders.h actually declares IsLevelFileName with a matching signature. I also need to check that nothing else in this file depended on <algorithm> only through this helper.

Playback in CheckLevel calls game.KeyDown(32, 0). Game::KeyDown treats 32 as the space bar when it decides whether a keypress ends playback. Game now compares against KeySpaceBar from shell/Keys.h, so I include that header and pass KeySpaceBar. That keeps both sides tied to one constant, and the loop's behaviour stays the same. A test should confirm that verifying a folder still plays each recording through to the same end state. It should also confirm the same files are accepted or skipped as before, for example names with non-digits where the number goes, names of the wrong length, and names with a wrong suffix.